The drawing area used by both main windows redraws immediately on every change. Each "invalidate, erase and repaint" erases the rectangle, runs the picture's paint handler and updates the widget there and then, so a picture that changes many times between two screen frames is redrawn that many times. It should be redrawn once per frame. The result must still match exactly what drawing every change in order would give. Reading the image must always return the current picture, and changes that fall outside the area must be ignored.

Today `repaint_area` clips the rectangle to the area, erases it to black, calls the paint handler at once and shows the result. `draw_now` lets a caller paint straight into the image and then shows the changed rectangle. Because every call does the full work on the spot, a burst of changes to a kelbo picture between two frames gives one redraw per change. Most of those redraws are never seen.

I will replace these with `invalidate`, which only records the area in a `dirty_` region, and a `flush` that erases the dirty parts and hands the paint handler each area in order, clipped to it. Accumulating into a QRegion means that repeated invalidations of the same rectangle merge into one redraw. Rectangles outside the widget have to be intersected away so they never reach the handler. The flush should happen before the next frame, probably from the paint path, and also on demand. `image()` must flush first so readers see the picture after all changes; that makes it non-const. I am dropping `draw_now` rather than keeping it: direct drawing into the image would bypass the dirty region and could be overwritten or reordered by a later flush. Callers of `repaint_area`, `repaint_all` and `draw_now` in the programs still need a look and have to move to `invalidate` and the paint handler.

One edge case is a hidden widget, which is resized without a resize event. So I am adding `fit_image` to size the image to the area before drawing.

The test should check several things. After a resize with no show, reading the image gives a single full-area paint. Duplicate invalidations of one rectangle, plus one outside the area, paint nothing until the image is read and then paint exactly that rectangle, using the latest picture. Pixels elsewhere stay untouched. An area whose picture is now empty comes out black.